The Windows help viewer shares its reader and page layout with the desktop's viewer, but it keeps its own copy of the navigation: the current topic, scroll position, the Back history, what Contents does and how a resize re-lays the page. The two viewers can therefore drift apart, and a fix to one's navigation does not reach the other. The Windows viewer should navigate exactly as the desktop viewer does (links, Contents, Back, scrolling and resizing) from the one shared navigation logic. What the user sees today should stay the same.

Today the Viewer struct in this program holds the parsed HelpFile, the topic index, a HelpPageLayout, scrollTop and a vector of Visit records. Around them sit MaxScroll, Clamped, Layout, Show, ShowTopic, ShowContents and GoBack. They work out the scroll limit from the layout height minus PageRect().bottom, push a Visit before following a link, pop one on Back, and re-lay the topic on WM_SIZE once a file is held and unless minimised. All of that is page-model logic with no Windows in it. The desktop viewer needs the same rules, so keeping a private copy here is how the two drift.

I plan to hold a HelpNavigation in the Viewer in place of those fields and let it own the file, the topic, the layout, the scroll position and the history. The Win32 side keeps only what is truly its own: the scroll bar, enabling the buttons, invalidating the page, painting and hit-testing. Every user action asks the navigation to act. It gets back a bool for whether anything changed, and only then calls Changed(), as ScrollTo already does by returning early on no change. Changed(), PaintPage, LinkAt and the SB_BOTTOM and VK_END cases read Layout(), ScrollTop() and MaxScroll() from the navigation. The Contents and Back buttons follow AtContents() and CanGoBack(). I could have moved only the history into the shared code and kept layout and clamping here. That would leave the clamping rules, the most error-prone part, still duplicated, so the whole model goes across.

The open flag needs care. WM_SIZE can reach PageProc while CreateWindow is still running, before any file is held. The old guard checked viewer.file.topics for emptiness. Now WinMain parses into a local HelpFile, creates the window, and only then moves the file into the navigation with Open, passing MeasureText, lineHeight and PageRect()'s right and bottom. A separate open flag, set after Open, stands in for the old check. The minimised case still skips re-layout, because LOWORD(lParam) is zero then.

Resizing now hands the navigation both width and height through SetPage, taken from LOWORD and HIWORD of WM_SIZE. The old code only re-laid for width and read the height from PageRect() each time it clamped. The navigation must know the page height to compute MaxScroll and clamp after a re-layout. I should check that the page's client size from WM_SIZE matches what PageRect() returns. It probably does if PageRect() is the page child's client rectangle, but it needs a look.

Behaviour has to stay what it was. An unknown topic id must leave history and view untouched. Contents on the first topic must only scroll to the top and push no history, while from any other topic it must behave like following a link. Back must restore the saved scroll position, clamped against the current layout, which may be a different width by then. The Contents button must be enabled exactly when the topic is not the first or the scroll is not zero, which is what AtContents() should mean. ScrollBy still adds to the navigation's ScrollTop() and relies on its clamping.

Tests belong with the shared navigation and can use a fixed-width measure function and no window. They should cover these cases. Following a missing id returns false. Contents at the first topic scrolls without adding history. Back after a link restores topic and scroll. Shrinking the page clamps the scroll. MaxScroll is zero when the topic fits. Every call that changes nothing returns false, so the viewer does not repaint needlessly.